The query dialog's "export to Excel" action and the audit log window's export each carry their own copy of the same sequence. That sequence suggests a file name in the Documents folder, asks where to save, copies the visible grid into a workbook, writes it, then opens the file or says where it was saved. Because the copies are separate, they can drift apart. Both windows should export the same way through one shared path, while each keeps its own prompts and failure message. A failed write must still warn the user.

Right now Tfrm_find::exportToExcel first asks whether to export at all. It then builds a suggested path under DocumentsLocation, or the home directory if there is none, using sheetName(windowTitle()) plus a timestamp. It asks for a save name through PromptSeam and returns quietly if the user cancels. Next it fills a GridExport from print::gridFromView(m_grid) and calls writeGridXlsx. On failure it shows the old OLE warning. On success it tries openFile and falls back to an information prompt with the path. AuditWindow::exportToExcel repeats almost the same steps, with a fixed "操作日志" name prefix and the writer's own error text as its warning.

I'm moving that sequence into a shared helper in ui/common/grid_export.h. It takes the view, the workbook title, the name stem for the suggested file, a parent widget and an error out-parameter. It returns an outcome, so a caller can tell a cancelled save from a failed write and warn only on Failed. A plain bool can't do that: cancelling would either look like a failure or hide a real one. The helper keeps the save-then-open-or-tell behaviour, so each caller only decides its own failure message. Tfrm_find keeps its confirmation question and passes sheetName(windowTitle()) as the stem. The audit window passes windowTitle() as both title and stem, so its suggested file name probably changes from the fixed prefix to the window title. I should check that this is acceptable.

Tests should pin three cases. Cancelling the save dialog shows no warning. A write failure shows each window's own message. A successful write goes to openFile, falling back to the saved-to notice. The benchmark that opens Tfrm_find three times can share one lambda while I'm here.